The rules for reading the update page (pulling a tagged value out of the page text, deciding whether an offered version is later than ours, and sorting a download address into https, http or unusable) sit inside the auto-update window code. The program's own version text can only be built through a live App object. So the unit tests and the update-page fuzz entry have to pull in the window, dialogs, HTTP client and the application just to exercise plain text rules. These rules should be usable and testable on their own. Their behaviour must stay exactly as it is.

Right now the auto-update source holds the whole parsing layer. An anonymous-namespace helper, versionParts, turns a version text into digit strings. It drops leading zeros, so a zero part becomes an empty string. It refuses empty text, a leading or doubled dot, a trailing dot and any non-digit. compareNumbers orders those strings by length first and then lexically. IsNewerVersion walks the longer of the two part lists and treats a missing part as empty, so it counts as 0. ClassifyDownloadAddress parses with QUrl in StrictMode, needs a non-empty host, lowercases the scheme, and maps https and http to their own cases and everything else to Unusable. ParseKey is a static member of cAutoUpdate. It finds the first opening and first closing tag with fw::findNoCase and returns empty if either is missing or if the closing tag comes before the text starts. OwnVersionText goes through fw::checked(App(), "App") to reach MajorVersion, MinorVersion and BugVersion, which only return the SW_VERSION_* values.

None of this needs the window, Qt dialogs or the application object, but where it lives makes every caller depend on them. The fuzz entry for the update page calls cAutoUpdate::ParseKey and AutoUpdate::IsNewerVersion, so it links the whole auto-update class. OwnVersionText would fail its checked() call in any context where no App exists. The version numbers are compile-time constants, so routing them through an instance adds nothing.

I'll move the three page rules into their own formats module, UpdatePage, with the same names and the same semantics. I'll also give the version numbers a small ProgramVersion home under menubar_resources. App::MajorVersion, MinorVersion, BugVersion and LongVersion then just delegate to it, and OwnVersionText reads it directly. The alternative the code suggests is to leave the functions in the AutoUpdate namespace and only make ParseKey a free function. That still ties the header to http_client and localization, and it does nothing about the App dependency, so it doesn't meet the need. Moving web_addresses next to the version lets the auto-update code drop its app/ includes completely.

The bodies have to move verbatim, because the edge cases are the behaviour. "2.10.0" must still follow "2.9.0". "2.9" must still equal "2.9.0". "02" must equal "2". Text with a blank or letters must never count as newer. The lookup has to stay case-insensitive and must not reach past the first closing tag. The mapping has to stay the same: an http address still triggers k_InsecureDownloadAddress, and anything without a host or with another scheme still triggers k_NoDownloadAddress. The switch in CheckVersion keeps its three cases, now naming the UpdatePage enum, so the compiler still flags a missing case.

The follow-on edits are as follows. The auto-update header loses the declarations of IsNewerVersion, ClassifyDownloadAddress, the DownloadAddress enum and ParseKey, along with its string_view include. The source drops the QUrl and vector includes it no longer needs. App's file takes the moved includes. The fuzz entry and the unit tests switch to the UpdatePage names. Any other includer of app/web_addresses.h probably needs a look too.

The tests should pin down exactly what moved. The UpdateVersionRule cases cover numeric comparison, a missing part counting as 0, and invalid text never being newer. The ParseKey table covers first tags, ignored case, and a closing tag before the opening one. The classification needs https, http, a missing host, and other schemes. The fuzz entry keeps its invariants: a value is part of the page, and no version is newer than itself. A check that OwnVersionText still gives major.minor.bug joined by dots, now without an App, would be worth having.